The source files don't follow one consistent layout. Some functions have one-line bodies, some lines run past the width the rest of the code keeps to, and include order varies. The code should be reformatted to the project's style so review diffs stay about behaviour, not whitespace.

This file defines DeviceGroupName twice. The Windows build returns an empty string, because COM port access there is per session, not per group. The POSIX build looks up the device's group through getgrgid_r. The Windows version puts its whole body on the same line as the signature. The POSIX version has a single if condition that chains the getgrgid_r result check, the null found check and the null gr_name check on one very long line. Both break the layout used elsewhere: braces on their own lines, and long expressions wrapped at the column limit. The related program file has the same issues: one-line accessors, overlong calls, and an include that is out of alphabetical order.

I am only reflowing the code to match the formatter's output, not hand-picking a style. The function body moves onto its own lines. The condition wraps after `|| !found ||`, with the continuation indented. No tokens change, so the short-circuit order is the same and the group lookup behaves exactly as before. No test should need new expectations. The thing to confirm is that the build still compiles on both branches and that re-running the formatter gives no further changes.